Top-level windows always draw into private surface memory, which then has to be copied to the desktop on every present. When the display backend offers a framebuffer for the window, drawing should go straight into it. The framebuffer may be recreated or have padded rows, and windows must still show correct pictures when that happens.

Right now UsrPresent checks that the window is open on the desktop, has pixels and has a non-empty area. It turns the region's boxes into RECTs and hands the backend the pixels, the width and the height. The backend has to treat the rows as tightly packed at surfaceWidth. If the surface points into a backend framebuffer, that assumption breaks, because rows can be surfaceStride pixels apart. So present also has to pass the row pitch in bytes, surfaceStride * 4, and the backend's present signature needs that parameter too.

Before any presenting, UsrSyncFramebuffer has to run so the surface points at the current framebuffer. If the framebuffer was remade, the old drawing is gone. Sync then invalidates the whole window, and showing the partial region would put stale or blank pixels on screen, so present just returns and the repaint follows. Other places need the same care. UsrResizeSurface must copy rows using the old stride and reset the stride and the onFramebuffer flag. ShowWindow and FreeTree must sync or detach around opening and closing the window. Tests should cover a padded stride and a framebuffer recreated between presents, where the whole window should repaint.